`show` (and `get`) print only the entries that are literally in the file. Keys the schema defines but the file leaves out never appear, so a reader can't see what a write would add. Both plain and JSON output should list those missing keys with their defaults and say that they are not in the file.

Right now `json_entry` takes a `Line` plus a value, so `show` can only report what the file holds. The admin test even asserts that the entry count equals the file's own entries. The escaping test expects the plain output to end right after the last file section. I want one representation that covers both cases: a file line, or a schema row the file lacks. The lacking kind has no line number, which becomes null in JSON, and a `default` flag. Proxy host and port need care, because a write takes them from the system's proxy settings, which a read doesn't query. Those show as empty values and say so.

The tests change with the behaviour. The escaping test switches to a prefix match: the escaped file content comes first, then a second `[Agent]` block whose `ServerMachine` line is marked as not in the file. It doesn't spell out every default. The JSON test checks that the `default` flag and null `line` hold exactly for the entries past the file's own. `get` gains an optional SECTION, so the usage-error case moves to three positionals.